Each test harness (daemon team, relay, peer, mesh) carries its own copy of the same helpers: a temporary directory, a test CA and server certificate made with openssl, and a polling "eventually" loop. The copies have drifted apart in naming, temp-dir prefixes, poll intervals and final checks. The team harness also reads the relay's listening address from its output by hand. The copies should be merged so every suite behaves the same and a fix lands once. The team harness's waits for the relay and for fwkd to come up are also tight enough to fail on a loaded machine, and should be loosened.

Today the daemon team harness defines its own `TempDir`, which uses mkdtemp with a `/tmp/fwk-team-XXXXXX` pattern and removes the tree on destruction. It defines its own `Certs` singleton, which runs a bash script of openssl commands to make a CA and one server certificate. That certificate's subjectAltName covers `kRelayDomain`, `*.kRelayDomain` and `kSiteName`, and any failure is captured from openssl.log into `error`. It also defines `Eventually`, which takes a std::function and polls every 100ms until the limit passes. The relay harness carries a near-identical `ScopedDir` and `Certs` whose certificate lists only relay.test and *.relay.test. The peer and mesh harnesses each have their own temp directory and their own template `Eventually`, with different sleeps (20ms, 50ms) and a final check after the deadline. Four copies of one idea have drifted apart.

I am moving these into one shared place that the relay, peer and mesh harnesses and the daemon API test also use. The team harness then only brings the names in with using-declarations: `BuildDir`, `Certs`, `Eventually`, `Process`, `TempDir`. That lets the rest of the file keep calling them unqualified. Its own `process.h` include becomes the shared process header, and the relay-address parsing moves into a shared helper too. Once the local definitions are gone, the `stdlib.h`, `cstdlib` and `functional` includes are no longer needed here.

The one real difference between the copies is the certificate. The relay's version lacks `site.test`, and the team tests need it to serve the web site under the same CA. So the shared `Certs` has to list relay.test, *.relay.test and site.test together. Both harnesses use relay.test as the relay domain, so one certificate can serve both. Whether the shared one really carries all three names still needs a look before I delete the team copy. Otherwise the site tests would fail on name checks rather than on anything they test.

In the `Relay` constructor, the current lambda searches the process output for " and its teams on " and takes everything up to the next newline as `address_`. I replace that with `support::RelayAddress(process_.Output())` and treat an empty result as not ready yet. That assumes the helper returns empty when the marker is absent. It should, and it should also cope with a line that has no newline yet, which the current `substr` handles by reading to the end. The constructor still ignores whether `Eventually` succeeded. I am leaving that as it is, so a relay that never prints its address still shows up later as an empty `Address()`.

On timing: the relay wait goes from 10s to 30s, and `Computer::Start` waits 60s instead of 20s for the API ping or an early exit. The condition stays the same, and so does the final check that fwkd is still running. A longer limit costs nothing when things are healthy, because polling returns as soon as the condition holds. The only cost is a slower failure when a test is genuinely broken, and that is better than flaking under parallel load or a sanitizer build. The shared `Eventually` may poll at a different interval from the 100ms here, which is harmless.

Tests should pin down the shared address parser: a line containing the marker, output before the marker appears, and a partial line with no trailing newline. They should also check that the shared certificate verifies for relay.test, a subdomain of it, and site.test. The existing team tests, run repeatedly, are the real check that the start-up waits are now long enough.